On X11 with a scaled screen (device pixel ratio above 1), windows end up in the wrong place or size. The frame extents the window manager reports are in screen pixels, but placement works in Qt's device-independent units. This can also make a window get re-placed for no visible reason. Frame sizes should be right on scaled screens, and windows should stay where they are put.

FrameExtents() asks X11FrameExtents for the window manager's frame margins and hands them back unchanged. The window manager counts in the screen's physical pixels, but the rest of the placement code works in Qt's device-independent coordinates. At any ratio above 1 the frame is therefore overstated, and the stored geometry is offset by the difference. I will divide each margin by window.devicePixelRatioF() and round it with qRound. I keep this in the XCB branch, because that is where the mismatch comes from.

Dividing and rounding has its own cost. In eventFilter, once the window is mapped, the measured frame (outer minus inner) can then land a pixel off the predicted one. The current check treats any inequality as a new frame and calls Apply() again, which nudges the window. So I will compare the two per side and react only when some side differs by more than 1. That check still applies only when the state is Qt::WindowNoState, as it does now. It needs std::max over an initializer list and std::abs, so the matching headers may need a look. A test should check that extents at ratio 2 come out halved, and that a one-pixel mismatch does not call Apply().